DVD jobs refuse any project that contains a video album, so only photo albums can go on a disc. Video albums should be encoded and authored like photo albums. The project's total frame count should also include each video album's length, so that job progress reflects the whole disc and not just the photos.

Today CDVDProject::GetTotalFrames adds up only the photo albums: each album's encode music length times the output frame rate. GetImageAlbumTotalFrames just forwards to it. Once the DVD job stops rejecting video albums, that total falls short and progress is computed against the wrong figure. So I am moving the photo-only sum into GetImageAlbumTotalFrames. GetTotalFrames then calls it and adds each CDVDAlbumMovie's GetAlbumDuration, which is in milliseconds, rounded to whole seconds with +500 before dividing by 1000, times Get_nFramesPerSecond. Rounding per album to seconds keeps the unit the same as the photo side. The job's own frames-done counter truncates instead, so the two can differ slightly, but only by fractions of a second per album.

I also want a static helper, AddStaffToTimeline. It takes a timeline and a base album, returns 0 for a null timeline or for any album that is not a video album, and otherwise asks the album to fill the timeline with arguments 1, 0 (loop music, no logging), then returns 1. The header needs a forward declaration of CTimelineProject, and its comment must now mention video albums. Tests should cover a mixed project, including a 1499 ms album versus a 1500 ms one, and the helper's 0 return for a null timeline and for a photo album.